Two function-pointer members of EXTENSION_CONTROL_BLOCK, GetServerVariable and ServerSupportFunction, are spaced differently from how the formatter probably wants them. This spacing difference makes formatting checks flag the struct. The file should match formatter output without any change in meaning.

The struct declares four function-pointer members. WriteClient and ReadClient each fit on one line as "BOOL (*Name)(...)". GetServerVariable and ServerSupportFunction have their parameter lists wrapped onto a second line. For these two split declarations the formatter probably wants no space between BOOL and the opening parenthesis, apparently because it does not see the wrapped form as a function-pointer declarator. I will match that by removing the space in those two declarations only. I will leave the line breaks as they are and not touch the two single-line members.

I considered joining each split declaration onto one line or adding a formatter-off guard. Either would differ from what the formatter produces, so the next formatting run would probably flag or revert it. The types, parameter order and layout stay exactly as they are, so nothing needs a behavioural test. The check that matters is that running the formatter over the file leaves it unchanged.